When the `apply` command cannot reach the database, it prints the window's message on standard output but sends the database's own error text to standard error. Callers that read only standard output lose the reason for the failure. Both lines should go to standard output, message first, with nothing on standard error.

Today `runApply` catches a failure from `ADOConnection1.Open()` in two handlers, one for `Failure` and one for `std::exception`. Each prints "هناك مشكلة بالارتباط بقاعدة البيانات" to stdout, prints the error text to stderr, and returns 1. The help text and the `connectionFailure` test both pin this split: the test expects stdout to be exactly the message plus a newline and stderr to be non-empty. I will move the second `printLine` in both handlers to stdout. Exit status 1 stays, and the usage-error behaviour is untouched. The help's "Output" paragraph and its exit-status entry need rewording, since "one line on standard output" is no longer true for this case.

The test then checks several things. Stdout starts with the message and a newline. Something non-blank follows it, because the database's text varies by engine and cannot be compared exactly. Stdout ends with a newline. Stderr is empty. The comment above the data function should describe the new layout.